The command-line parser tests are not laid out the way the project's formatter would lay them out. The screensaver switch-case table has uneven column padding. The list of bad option sets in BadOptionsAreUsageErrors, and the loop over option names that checks the help text, both wrap in a way the formatter would not produce. Running the formatter over the file therefore yields a spurious diff, and that noise gets in the way of real review and of any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The SwitchTable test builds an array of Case entries, four to a row, each pairing argument strings with an expected mode. The padding between entries is inconsistent: some columns sit one space off, and the short rows do not line up under the long ones. BadOptionsAreUsageErrors packs its vector of argument vectors into a few long wrapped lines. The help-text loop over option names such as "--windowed", "--script" and "--version" breaks after "--every" with an indented continuation. None of this is what the formatter produces, so the file drifts every time someone formats it.

The fix is purely layout, and the goal is to bring the file to the formatter's output rather than hand-pick a style. The case table keeps four entries per row, but each column is padded to the widest entry in that column across all rows. For instance, {{"/config"}, 2}, and {{"/c:1234"}, 0}, set the first column's width. The bad-options initializer gets one inner vector per line, aligned under the opening brace after the loop header. The help loop moves its braced list onto its own indented lines after the colon, since the list does not fit after the header. I will not reorder entries or add a trailing comma to the bad-options list, because that could change how the formatter lays it out.

The thing to guard against is changing content while shuffling text. Every case must keep its strings and mode: "/P:1234" stays 1, "-C:5" stays 0, the empty args case stays 0, {"foo", "bar"} stays 0, and so on. The eight bad option sets must stay the same, including {"--dump-state", "x", "f"}. The twelve option names checked in the help message must stay, including the single-dash "-window-id" and "-root". The assertions on exitNow, exitCode and message.find stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests in this file should still pass, and formatting the file again should leave it unchanged. That second point is the real check that the layout now matches the formatter's configuration. Other files may need the same treatment, but that is separate work.